Today the form reader accepts objects, lists and collections nested to any depth. A damaged or hostile form file can therefore exhaust the stack. Reading should instead fail with a clear read error that names the line. Separately, the comments on the file-writing functions say writes go through a temporary file renamed into place. That no longer matches how files are saved, and the comments should describe the current behaviour.

The reader recurses once for each nested object, each parenthesised list and each collection. Nothing stops that recursion, so a file of tens of thousands of opening parentheses or object lines drives it until the stack runs out. I want a single, documented bound in the header, because tests and callers need to know what counts as too deep. I'm setting MaxFormNesting at 256. Forms a designer writes nest only a few levels, so that is generous. Past the bound, the reader raises an error of the form "line N: nesting deeper than 256 levels". A scope-based depth counter in the reader is the natural place to enforce it.

A collection adds a level of its own, so lists inside an item reach the limit sooner. A file nested far past the limit must still fail quickly and destroy no more than the limit's worth of components. Tests should pin exact behaviour at the limit and one past it, for objects, lists and lists inside a collection. They should also cover depths in the tens of thousands.

The save path now goes through SaveFileBytes, so the comments on SaveFileText and WriteComponentFile need rewording. They should say that a symbolic link stays a link, a device is written into, and on failure the file is as it was.